The tray-icon tests and the system-menu tests each carry their own identical copy of a helper that reads the rows of the frame's open skinned menu, giving each caption with its short-cut text after a tab. Keep one version of this helper, available to every test built on the shared skinned-frame fixture. This stops the copies from drifting apart and lets future menu tests reuse it.

FrameTray and FrameSystemMenu both derive from SkinFrameFixture, and each declares a ShownRows() that does the same thing. It gets frame_->SkinMenu() and returns an empty list unless the engine is Showing() and has at least one entry in MenuWindows. Otherwise it walks the ItemViews of the first menu window and emits each TMenuItem's Caption(), adding "\t" plus ShortCutText() when ShortCut() is non-zero. I'm moving one copy into the base fixture as ShownMenuRows(). A more distinct name reads better in the base class than the generic ShownRows. The fixture file then needs <string>, <vector> and the menus header so that TMenuItem is a complete type there. Only the first menu window is read, which is the same as before, so open submenus are still ignored.

In both subclasses I delete the local copies and switch their callers to the new name. In FrameSystemMenu that means RightPressRows and the sysmenu-button test. In FrameTray it is the minimize-to-tray test. Behaviour is meant to stay the same, so the existing expectations, such as the tray menu's "还原(&R)", "-", "关闭(&C)\tAlt+F4", are the tests that pin it. Nothing new needs adding.